The script interpreter keeps what one run leaves for the next (the split word list with its hints, the emptied control list, the EVAL outcomes, score texts, the reachability search's lists) in hidden process-wide or thread-wide statics. Two independent users in one process, such as two optimizers or tests interleaving different scripts, share and disturb each other's state. Nothing can switch these memories off to check that results do not depend on them. The input folder also has to be threaded through separate call overloads. I want every such memory to belong to an object the caller owns and passes to each run, with a way to run without carried-over memory.

Today `words_of` holds a static `last` word list and reuses it whenever the text matches. `spare_controls()` keeps a static emptied `TControlList`. `left_evaluations()` keeps a static `TEvaluationMemo` that `interpret` exchanges in and out. In the companion code, `score_text` has a static array of 256 slots, and `reaches_combination_variables` uses `thread_local` vectors. `interpret` comes in three overloads: one takes an `input_folder` string and copies it into `run.input_folder`, one takes a raw `TVarlist*`, and one takes neither.

All of this state is invisible to callers. Two interpreters alternating between different scripts keep replacing each other's word list, so each loses the hints it built up. The evaluation memo of one script is handed to the next run whatever that run is. There is also no switch that turns the memories off, so I cannot show that a run with them gives the same result as a run without them.

I will route everything through a context the caller passes by reference. `TScriptRun` keeps a `Context` reference and takes the spare control list from `context.spare_controls`. It points the variables' formula memory at `context.formulas`, and `interpret` exchanges `context.evaluations` the way it used to exchange the static. The rule set gets `context.fuzzy`, and the tree gets `&run.Context.trees` and `run.Context.tables`. I could keep the statics and add a reset function, but several users would still share one copy, and `thread_local` only separates threads, not instances. Passing every piece separately would clutter every signature, so one object is simpler. `read_path` moves into the source file and resolves against `Context.input_folder`, which lets the header drop its `read_path.h` include and forward-declare the context instead.

The reader gets a second constructor that takes the context's `last` word list by reference plus a `caching` flag. It still reuses the list when the text matches, but with caching off the hint and memory accessors return null because `remembering` is false. The single-argument constructor now splits its own list and leaves `remembering` at true. That has an edge case: with no place hint, `name_hint` and `fuzzy_name_hint` fall back to `unplaced_hint` and `unplaced_fuzzy_hint`, which used to keep whatever the last lookup left in them. I will clear them before handing them out, so an unplaced hint never carries a stale position into another name. Likewise `score_text` marks its slot unused when caching is off, and `evaluation_reaches_combination_variables` skips the answer memory and asks the search directly.

Other code has to follow. Callers of the removed overloads, whether they pass a raw `TVarlist*` or a separate `input_folder`, must move to the context and set its `input_folder`; I still need to find and check each of them. The tree code takes its memory from the context with its own `caching` switch, and I need to confirm how the context's `caching()` relates to that switch.

Tests should cover several things. Two contexts running different scripts in alternation must each give the same tree as when they run alone. The same script run with caching on and with caching off must produce identical trees and scores. With caching off, the hint accessors must return null, and a name looked up without a hint must not see a previous name's data. A relative file name must resolve against the context's input folder. A second run in the same context should reuse the spare control list instead of allocating a new one.